The command interface has an operation that run-process commands do not use. These commands need a defined, fixed answer for it: zero. That keeps their behaviour predictable. A test should confirm that every command parsed from an XML configuration answers zero.

The command interface, ICommand, probably declares a Reserved operation that RunProcessCommand does not implement yet. RunProcessCommand parses its element, starts a program through the panel's program map, and logs the start and the exit code. It has no use for this operation, so the sensible answer is a plain zero. I add an override in the header that returns 0. I don't leave it to a base default, because the interface may declare it pure, and an explicit override documents the intent. Any other concrete command class probably needs the same treatment, and I still need to check that.

For the test, I build an XmlConfiguration from text that holds a login and the two-command fixture. I assert that GetCommands yields exactly two entries before looping, so an empty list can't pass silently. Then I expect Reserved to equal zero for each command.